The sources no longer match the project's formatting rules. In this header the window-procedure declarations have continuation lines that no longer line up under the opening parenthesis, and some declarations run past the 100-column limit. Other files show the same drift: access specifiers sit flush left, short functions and enums are squeezed onto one line, and long calls overflow. I want every affected file brought back into the agreed style so the formatter reports no differences, reviews stop showing whitespace noise, and behaviour stays exactly the same.

The header declares the procedures for each control class: default window, dialog, button, edit, static, list box, combo box, trackbar, up-down and list view. Each takes a platform::HWND, a uint32_t message, a platform::WPARAM and a platform::LPARAM, and returns platform::LRESULT. The second line of each declaration is indented to a column ten characters left of the opening parenthesis. That is the length of "platform::", so the return type probably gained its namespace prefix after the lines were aligned and nobody reflowed them. Because of the longer return type, the first line of DefaultWindowProcedure and DialogWindowProcedure now goes past 100 columns, and so do ComboBoxProcedure, TrackbarProcedure and ListViewProcedure.

The fix is whitespace only. Where "window, message, wparam," still fits in 100 columns, as it does for ButtonProcedure, EditProcedure, StaticProcedure, ListBoxProcedure and UpDownProcedure, I keep the break after wparam and move lparam under the parenthesis. Where it does not fit, I break after message and put wparam and lparam together on the continuation line. I could give every parameter its own line, but the formatter's bin-packing chooses the breaks I describe, and fighting it would only undo the next run. The signatures, their order, and the MakeEditState and MakeListBoxState factories below them stay as they are.

The same pass touches other files. Access specifiers get a two-space indent. Single-line bodies such as ButtonType and MakeButtonState are expanded, and ExpectKind is split into one enumerator per line. Long test expressions are wrapped, and two short Note initializers are packed onto one line. In PropertyPage, the lambda passed to Route gets an explicit PropertyPage* return type. That looks like more than formatting, so I need to check that it still converts to the function pointer Route expects. Any other files the formatter flags need the same run.

No test should change in behaviour. What must hold is that the project compiles as before, the existing control tests still pass, and a formatter check over the tree reports no differences, so the drift cannot quietly come back.